The X11 message box today only reads events for its own window. The program's other windows stay fully usable while it is up: clicks and keys pile up and are delivered after the box closes, other windows do not repaint when uncovered, and the window manager may focus the owner instead of the box. Windows behaves differently because a message box disables its owner. The box should be modal for the whole program. Input to other windows should be dropped, exposures painted at once, and everything else kept in order for the program's loop.

A related problem: when the X connection is lost, the message loop just stops getting messages. It should end the way a session end does, with a single WM_QUIT whose code says the program did not end by choice.

Right now the box's own loop waits with ForBox, so it only takes events whose window is the box. Everything else stays in Xlib's queue, and the program's PeekMessage later reads it through XPending and Translate. That keeps order, but it has a cost. A click on the main window during the box is kept and replayed afterwards, and an Expose on the main window sits unhandled until the box is gone. To fix this the box has to see every event, so it will wait with a predicate that accepts anything. Events that belong to the box still go to Handle, and the rest go through a new helper in the window code.

That helper, HandleEventUnderModalBox, looks the event's window up in byNative and ignores windows it does not know. For the program's windows it sorts the event by type. Button, motion, key and ClientMessage events are dropped, and dropping ClientMessage also refuses a WM_DELETE_WINDOW close request, as a disabled window would. Expose goes through Translate and then Paint right away, so the owner does not stay blank behind the box. Any other event can't go back into Xlib's queue in its original position once I've taken it out. So I keep those in a deque of XEvent inside State. PeekMessage has to drain that deque before it reads XPending, or the order would break. WaitMessage has to count a non-empty deque as "something is ready", or the program could block while messages are waiting. The helper returns true only for a dropped ButtonPress, so the box can take the keyboard focus back; that's why the XSetInputFocus call becomes a reusable lambda. To keep the window manager from focusing the owner, the box also gets _NET_WM_STATE_MODAL next to the transient-for hint, which needs two more atoms in AtomsOf and WindowAtoms.

For the lost connection, Connection() returns null once gConnectionLost is set. Today PeekMessage then just returns FALSE forever. WaitMessage sets ERROR_INVALID_HANDLE and fails, so a GetMessage-style loop never sees WM_QUIT. I want exactly one WM_QUIT with wParam 1, carrying lastTime and lastPoint. A flag in State records that it has been handed out, and ConnectionLost() tells a lost connection apart from one that never opened. PeekMessage takes the quit both when the display is already null and after its reading loop, because XPending can be the very call that finds the connection gone. WaitMessage returns TRUE while the quit is still pending, including from inside its wait loop, and it only fails after the quit has been taken.

The message box itself should return IDOK right away once the connection is lost, since nobody can answer it, and the loop reports the loss. While the program shuts down, wglMakeCurrent should still succeed for the pair that is already current, because its last handlers may need it. I'll also move the screen-size code and the layout declarations into their own homes; that part is housekeeping.

A few edge cases need care. Events for windows the program doesn't know, including the box itself, return false and are not touched by the helper. Expose is translated with a throwaway MSG, and nothing is painted if Translate declines. Deferred events that Translate rejects are simply consumed, just as queue events are today.

Tests should cover the following. A click and a key on the owner during the box never arrive afterwards. An Expose during the box causes a paint. A ConfigureNotify or similar arrives after the box closes and keeps its order relative to events queued later. After the connection is lost, PeekMessage yields WM_QUIT with wParam 1 exactly once and FALSE after that. WaitMessage returns TRUE until the quit is taken and then fails with ERROR_INVALID_HANDLE.